Checking a class today runs each hand-in more than once. The grading list runs it for the verdict, and the preview runs it again in its own thread to draw the timing chart. Worse, when no assignment is set, nothing runs at all, so the preview and the saved pictures have nothing to show. Each hand-in should be run once per check. The verdict, the preview chart and the saved pictures should all read that one run, and the run should happen even without an assignment.

Right now the header defines its own LightsRecord alias and a FirstDifference helper, and CheckHandIn returns only a verdict: a kind, a conflict count, the time the outputs first differ, and a reason. The preview throws that run away and starts another in a thread pool. ClassGrades::check returns early when the assignment kind is None. The command-line check, meanwhile, is turning into a value (CheckReport, produced by CheckProgram) that holds the events, lights, timing record, unrunnable lines and differsMs. So I'll let HandInResult carry a shared_ptr to a const CheckReport as its run. The alias and the difference helper move to Check.h, because the report computes differsMs itself when it is given the model's lights. That is better than giving the preview its own run: the two runs could drift apart, and the second one is wasted work on long assignments.

The run pointer is null while checking and when nothing could run. With no assignment, CheckHandIn still runs the file for its pictures but leaves the kind at None. ClassGrades therefore needs a separate checking flag on the pupil, because the Checking kind no longer covers every run in flight. HandInPreview stops using QThreadPool and reads the pupil's result instead. Callers of FirstDifference need a look. A test should check that the report's lights, differsMs, unrunnable line numbers and exit status agree with what the printed check says.